The splash screen picture and its mask are drawn in the same source as the panel art: texture, group frames, logo, LED-strip legends, graph backdrops and wood cheeks. The splash is not a panel piece. It is a full composite of logo, title, tagline, a row of LEDs and an LCD readout, and it makes that code harder to read and change. Please give the splash art its own place in the skin catalog. The panel code should then cover only panel pieces. The generated splash bitmaps must keep their names, sizes and look, so nothing that loads them notices the move.

Right now the panels source registers "Ver2_Splash_Screen.bmp" and "Ver2_Splash_Screen_Mask.bmp", both at 590×362, from inside AddPanels, next to the seqArrow and Kticks entries. Both come from one Splash(w, h, mask) function. In mask mode it fills white and paints the rounded-rect shape (radius 14) black. Otherwise it clips to that shape and lays down the shared texture and a radial light. It adds wood cheeks at both ends, strokes the outline, and draws the logo at (60, 60), the "Corvanel" title and tagline as etched pixel text, and eight LEDs, the first five lit with a glow. Last comes an LCD glass panel reading "U 1 P 1" and "Ready". None of that is panel furniture, and the file's header comment even lists "splash" as if it were.

I will take Splash and its two catalog entries out of this file and fix the header comment to match. The splash gets its own registration function, AddSplash, declared next to AddPanels, AddKeys and the others in the catalog header, and called from BuildEntries after AddKeys. I could shrink the splash inside AddPanels or hide it behind a flag, but both keep unrelated art together. The catalog already has one Add* function per group of art, so another one fits the existing pattern.

The main risk is the helpers Splash depends on. It calls Wood(33, 740, …) for the cheeks and Logo(240, 56), and both live in this panels file. They may well be file-local, so I need to check their linkage. The new splash code has to reach them without copying them, because a copy would let the splash wood or logo drift away from the panel versions. SkinArt::FillTexture, PixelFont, EtchedText, Glow, LedRound and LcdGlass are already shared through SkinArt, so those are fine. The drawing itself, with its coordinates, colours and the cheek source rects (0,0,33,h) and (7,0,33,h), has to carry over unchanged.

The entry order changes. The splash images used to sit just after Kticks in the middle of the list and will now come at the end. I expect lookups go by file name, but I should confirm that nothing indexes entries by position or writes them in order somewhere it matters. I also need to make sure the two names are registered only once, so a leftover copy does not produce duplicate entries.

A test should check that BuildEntries returns exactly one entry for each splash file name and that each is 590×362. It should check that the mask is white at a corner pixel and black at the centre. Ideally it also compares the rendered splash against a reference image taken before the move, which would catch any small drift in the helpers. A second check that the panel entries (seqArrow, Kticks, Kticks_m) still come out the same confirms the panels file lost only the splash.